In scripts, Format on a Timer or a CustomStopwatch currently gives the fallback text "[Timer value (Format not implemented)]" instead of the time, and the same fallback appears when either value is streamed to Say or passed to a Font call. Both should format as a duration in the "H:mm:ss.xx" style, as Stopwatch already does. A timer shows its remaining time and never goes below zero. A stopwatch shows its elapsed time. This matters because timers and stopwatches are mostly shown on screen, and users should not have to convert them to text by hand.

The formatter finds a type through the ObjectForms table, which maps each script type sequence to a Form<T>. Stopwatch sits at 20, and nothing sits at 21 or 22. So a CustomStopwatch or a Timer reaching AppendFallback gets the "Format not implemented" text. There is a test that lists Timer among the unformatted types, with a comment that it has no engine value behind it yet. That entry has to go, since Timer now maps to a real value.

My plan is to add two AppendFormatted overloads next to the ScriptNone one and register Form<CustomStopwatch>(21) and Form<Timer>(22). Timer already has a format() method, and I expect it to give the remaining time clamped at zero. I'll check that against the test case where an expired timer reads 0:00:00.00. For CustomStopwatch I'll build the same string the way the Stopwatch path probably does, using FormatDuration(ns / 1e9). I could write a separate formatter, but reusing FormatDuration keeps the two stopwatch kinds giving identical text.

The tricky part is that the value comes in as a const reference, and reading a running CustomStopwatch through ns() folds the time since its last reading into the stored total. So formatting changes the object. That is the same thing any other reading does, and I'll note it in a comment rather than copying the stopwatch to avoid it. A copy would drift the same way, and keeping the source in step is consistent behaviour. A test should pin this down through the documented memory layout (speed, last reading, total, started, paused). After formatting, the stored total should be at least the elapsed time, lastReading minus the start should equal the total, and the text should match FormatDuration of exactly that stored total.

The remaining checks are plain ones. A Duration-constructed timer reads "1:02:03.50". An hours value past 24 reads "25:01:01.00", which shows the hour field is not wrapped. A default Timer and a default CustomStopwatch both read zero. A running timer's text should land in a loose bounded range so the test isn't timing-fragile. Say and Font should pick up the new forms with no extra work, and each gets one test case to confirm it. The ObjectForms initializer also needs reformatting so the added entries fit the column layout.